Graphics state is spread across separate globals, one for each part: surfaces, device, transforms, render states, window and adapters. Each is defined in its own source file. This makes ownership and initialisation order hard to follow. Collect them into one shared graphics state object and move every user, including this script-facing surface resize function, over to it.

Today SurfaceResize takes a reference to the global g_Surfaces. It checks whether the id is the application surface. If so, it sets applicationResizePending and records pendingWidth and pendingHeight. The surface code defines g_Surfaces itself, and the device code defines g_GraphicsDevice, so each subsystem owns a free-standing global. I am folding these into a single g_graphics aggregate with members such as surfaces, device, transforms, renderStates, window and adapters. I could add accessor functions per subsystem instead, but one aggregate keeps the existing references cheap and makes the grouping explicit.

In this file the only edit is to include Graphics_State.h and bind st to g_graphics.surfaces. The resize logic stays exactly as it is. Every other file that still names the old globals has to move too, or linking will fail once the definitions are gone, so I need to search for leftover uses. A test should confirm that resizing the application surface still marks it pending with the requested width and height.